A streamed response read through the plugin's request path is followed for as long as the host keeps saying more is coming. A stream that never ends, whether it keeps returning data or keeps returning nothing, can hang the caller or grow memory without bound. The request should give up such a stream: fail with a clear message naming the request and the cause, close and release the stream exactly once, and log one line saying how much was read. A slow stream that eventually delivers must still succeed.

Today the streamed-response reader probably loops on the host's read callback until it clears the "more" flag, appending whatever arrives. Nothing bounds how much accumulates or how many reads in a row bring nothing. The existing comment on kMaxReservedBody already treats the expected size as only a hint, a larger one of which is not reserved up front, so the length has to be enforced while reading, not trusted from the other side.

I want two limits, each a named constant the tests can share: a cap on total streamed bytes (kMaxStreamedBodyBytes, which the message renders as 67108864) and a cap on consecutive empty reads (kMaxEmptyStreamReads, rendered as 1000). I count empty reads rather than using a wall-clock timeout. A count is deterministic in tests, needs no clock, and fits a pull interface where the host decides how long a read takes. The empty-read counter must reset whenever a read brings data. Otherwise a slow but steady stream would be cut off by its accumulated pauses. For the size cap, I check before appending. The read that would overflow is rejected, and the reported byte count is what was actually kept, exactly the cap.

Both reasons feed the error text after "Error reading streamed response for GET /s: " with error code 0, since this is not an HTTP status. They also feed an ERROR-level log line: "Dropped the streamed response of GET /s after N bytes: reason". I keep the two reasons in small helpers, StreamTooLarge and StreamStalled, so the message and the log always agree. Giving up must still run the normal cleanup: streamClose once and release once. Nothing should be closed twice on the failure path.

The test should pin several things. First, a stream with one fewer empty read than the limit before each part still parses, and a "[1" then "]" body yields {1}, which shows the counter resets. Then an endless stream of zero-length reads should stop after exactly kMaxEmptyStreamReads reads. Finally, an endless stream of kStreamReadSize chunks should stop after kMaxStreamedBodyBytes / kStreamReadSize + 1 reads, with 67108864 bytes logged. In every failing case the test should check the exact message, code 0, one close, one release, and the log line.